When a read is still running as the next sample tick arrives, that tick's reading is dropped. This happens while the port's delay is still being learnt, because a measuring read can run past a tick. Recorded lists then end up with missing entries at the start of a session on some adapters. A tick that finds a read still running should get its reading taken once that read ends. If that would come too close to the following tick, it can be skipped.

Right now OnSampleTimer bumps ticksSinceRead_ and returns at once if readCycle_.canStart() is false. It does this before even checking whether the tick was due for a reading, so the tick's read is simply lost. A read that measures the port, watching clock edges, can outlast the period, and the tick right after it gets nothing. I want to move the canStart check after the periods-per-reading test. When a due tick finds the cycle busy, it records the time the read became owed. Starting the read gets its own startRead, which clears that mark, resets the tick count and steps the cycle. OnKeepAliveTimer already polls often and steps the running cycle, so after it steps I try startOwedRead there.

I could instead queue ticks or let the owed read always run. But a read that starts very late would leave too little room before the next tick's read, so it is dropped. If more than half of kSamplePeriod has passed since it became owed, I clear the mark and let the next tick's read cover it. To compare both values cleanly, the 1000 ms literal in startTimers becomes that named constant. The test should use a lagging adapter whose second read runs past the third tick, and check that three entries are recorded.